When the game dies partway through saving, the partly written temporary files it leaves next to the saves are never cleaned up, so they pile up in the profiles and data folders. A second problem is worse. When the profiles list turns out to be damaged, the next save simply writes a fresh list under the same name, and whatever could have been recovered from the old one is lost.

What is wanted:
- At start-up, leftovers from writers that are no longer running are cleared away.
- Files that a live process may still be writing are never touched.
- A damaged profiles list is kept beside the new one under a distinct name.
- Each later damaged copy gets its own name, so earlier copies are not overwritten.

Today `WriteFileAtomically` writes into a sibling file named after the target, followed by ".tmp", the writer's process id, a dash and a counter. It then renames that file over the target and unlinks it on failure. If the process is killed between the open and the rename, nothing removes that file. The name already says who wrote it, so I can decide whether it is stale. I pull the naming mark into a shared constant so the writer and the new cleanup cannot drift apart.

Parsing has to be strict, because the folder also holds the real saves and unrelated files. I look for the last ".tmp" and reject a match at position 0, since there must be a target name before it. The rest must be digits, one dash, then more digits. Both sides must be non-empty, with no second dash and nothing else. I also cap the process id part at nine digits so `strtol` and the later cast to `pid_t` stay in range. An owner of zero or less is skipped, and so is this process's own id, since it may be mid-write. For any other owner I probe with `kill(pid, 0)`. Success, or `EPERM` (the process exists but belongs to someone else), means the writer still runs and the file stays. Process ids can be reused, so a truly stale file may occasionally survive. That only leaves a file behind and never deletes live data. I collect names while reading the directory and unlink afterwards, so the listing is not changed under `readdir`. A missing folder just yields 0. An empty resolved path reads as the current directory.

For the damaged list, a plain `rename` to a ".damaged" name would silently replace an earlier damaged copy. I try ".damaged", then ".damaged-2" and so on, up to 100 attempts. I skip names that already exist and use `link` then `unlink`, because `link` fails with `EEXIST` instead of replacing a file that appeared after the check. If `link` fails for another reason, probably a filesystem without hard links, I fall back to `rename`. A missing source fails both ways, so the function returns an empty string. On success it returns the new name.

The caller side needs changes too. `LoadPlayers` should run the cleanup on the folder of the users file (hence a small `FolderOf` helper that accepts either separator) and on the save folder's data directory. It should also set the damaged profiles list aside whenever it is not a first start and no valid Profiles element was found. That load logic gets flattened around a `profiles` pointer.

Tests should pin down the following:
- Names with a nine-digit owner that is not running are removed, and the returned count matches.
- The saves themselves survive, as do "notes.tmp", a name with nothing after the dash, and a name with letters in place of the id.
- Files owned by this process and by process 1 are kept.
- A missing folder returns 0.
- Two successive set-asides produce ".damaged" and ".damaged-2", each keeping its own contents, with the original gone.
- A missing file gives an empty string.